When the destination needs administrator rights and pkexec is not installed, the interrupted run still offers Install. Pressing it again cannot help, because nobody can be asked for the rights. The status line already tells the user to go Back and choose a folder they can write, so Install should not be enabled in that case, and Back should be where Return lands.

When a pkexec exists but refuses, Install stays available to ask again. The "#" explanation lines in the log should also be wrapped to a readable width instead of running on as long single lines.

The end-to-end test refusedRightsThenElsewhere runs a child as nobody against a root-owned folder. It has two rows: one with no pkexec on PATH, and one with a pkexec script that exits 127. Today both rows expect the "refused" value to read "Back+ Install+ Cancel+". That matches how the page behaves now: after the rights are not had, Install is always offered again. For the no-pkexec row this contradicts the page's own status hint, which is " Go Back and choose a folder you can write." rather than an invitation to ask again. I want the page to leave Install disabled when rights cannot be requested at all. The change to the install page itself is separate and still needs doing. There I need to check that the no-pkexec path is told apart from a refusal, and that the default button moves to Back.

In the test, the expected buttons become a data column. The no-pkexec row expects "Back+ Install- Cancel+" and the refusing row keeps "Back+ Install+ Cancel+". A comment records that Return presses the first "+" entry, so in both rows that is Back.

The log hints also change shape. The "#" comment lines in the log are to be wrapped, so the expected logHint strings carry line breaks, each new line again starting with "# ". For the refusing row I match only from "# or deleted." onward, because the earlier part of that wrapped paragraph is not what this row is about. The status-line hints stay as they are in this test. The test should pin down the button states per row, the unchanged status text, the last log line staying in view, and the wrapped log hint.